A `corvane run` of a scenario gives a summary of where vessels ended up, but nothing about what happened along the way or how it looked. I want the summary to include a timeline: time, vessel and a one-line event, in order. Examples are focus changes, attach and release, animations starting and stopping, lights and engines. Names should come from an optional `--labels` file. The key script should be able to take HUD pictures into a `--pictures` folder, and `--map` should draw the vessels' tracks into a PNG. Every picture is listed in the summary. A picture that cannot be written is a warning, not a failure. The showcase example should exercise all of this.

Today the run summary prints the body, each vessel's final state, the preloaded modules and the paths of the log, journal, trace and saved scenario, then a warning count. It says nothing about events during the run, so checking that a scenario behaves means reading a trace by eye. HUD capture already exists, but it always draws over a fixed dark blue backdrop. It is not tied to a picture folder or to the summary. The other pieces are being built alongside: a timeline observed after each key application, a track recorder, a picture list printed after the other output paths, and the new options. What I need here is tests that hold the command's observable behaviour in place.

The first test runs the showcase scenario with its keys and labels, `--time 90`, `--pictures shots` and `--map shots/map.png`. I do not want to pin every timeline line, because exact times and minor events will shift as modules change. So I pick the main story beats and search for each one in order, starting from the `  timeline:` header. I move the search position forward after each hit, which checks both that each beat is present and that the beats are in sequence. Each beat begins with the closing bracket of the time field and the padded vessel name, and ends with a newline. That rules out partial matches inside longer lines but leaves the time free. The last beat checks that the run ends with all six vessels, the camera included.

For pictures, I check that each expected file is listed as `: path` followed by a newline. I also check that the file on disk starts with the eight-byte PNG signature. Decoding the image is more than this needs. The map path is passed in full, while the HUD shots are named in the key script and should land under the pictures folder. The folder is created when missing, and an existing one is fine.

The second test covers the failure case. A trivial Crate vessel gets a key script that asks for a picture in `no/such/folder/a.png`, with no `--pictures` option, so the path is used as given. The write has to fail. The run should still exit with status 0, print a `corvane: <path>: ` message and end with `  1 warning (see above)`. That keeps a bad picture path from aborting a long run whose other results are still useful.

Things to watch: the path join must leave absolute names and an empty or "." folder alone. Timeline events need the labels when a file is given and should fall back sensibly without one. The showcase labels and keys files must actually produce the listed beats, so those example files probably need a look alongside.